The end-to-end tests that drive the real program on a private Xvfb display quietly skip when Xvfb, xdotool or xprop is missing. On a developer machine that is fine. On CI, though, a missing package makes the whole end-to-end suite pass as "skipped", and nobody notices that nothing ran. When CI is set, a missing server or tool should fail the test. Off CI it should still skip. Either way the message should name exactly what is missing and point to tools/setup-debian.sh. Each test should state what it needs in one place instead of repeating its own checks.

Today the X11_Session constructor looks for Xvfb. If Xvfb is absent it stores "Xvfb is not installed" in m_failure and returns, and otherwise it starts the server with the width and height it was given. Each test then checks Running() and calls GTEST_SKIP with Failure(). Tests that also need xdotool or xprop look those up with QStandardPaths themselves and skip with their own wording. So every test carries a slightly different copy of the same decision, and none of them can tell a developer box from a CI runner.

I want the decision made once. A helper reads CI and treats it as set when it is non-empty and not "0", "false" or "FALSE". A second helper lists the programs that are not on the PATH. Two text builders give the skip message and the CI failure message, and both mention tools/setup-debian.sh. On the session, Missing(tools) joins the server's failure with any absent programs and returns an empty string when the test can run. The tests then use a single macro from End_To_End_Skip.h that skips or fails depending on that string. The package hint in the Xvfb message ("package xvfb") helps whoever reads it on CI.

One subtlety is the test that builds X11_Session as a fixture member. The session is made before SetUp, so if the server does not start, the failure has to be raised from the constructor itself. Otherwise the test could still skip past it there. I move the start-up into a private Start() so the constructor can call it and then call FAIL() under CI. FAIL() only returns from the function it is written in, so it has to sit in a void helper. Because Start() no longer sees the constructor's arguments, the screen size comes from m_width and m_height. The header comment should say that the constructor may already fail the test.

Tests should pin down that an empty Missing() lets the test run. They should also check that the failure reasons and the missing tools are joined with "; " and ", ". Finally, with CI=0 or an empty CI the suite should skip rather than fail.